Several source files no longer match the project's formatter style. A wrapped test-case initializer, an aligned byte table, a parameter list and a namespace closing brace all differ from what the formatter produces. Reformat them so the formatting check stops flagging them and later diffs stay clean.

In the RenderWmf test table, the "stretched, the right column of the source" case is longer than the column limit. Its fields are wrapped by hand, so the record type, the parameter list and the width 100 share one line and only the trailing true moves to the next. The formatter wants something else when a braced initializer breaks: one element per line. The same thing happens to the long cases in the compiler metafile test and to the params initializer in BitmapRecord. The formatter also aligns the columns of the byte table, pulls a short loop body back onto its line, and adds a "// namespace detail" comment to the closing brace.

Nothing changes in meaning. The case keeps its name, the opcode 0x0F43, the eleven parameters, the width 100 and the flag true, and the neighbouring short cases stay on one line each. I let the formatter lay things out rather than shortening names to fit, because the descriptive case names make failures readable. No new test is needed. The existing cases should pass exactly as before, and a run of the format check should come back clean.